The region description is read from region.json into a type called a "spec". Its name no longer fits: it describes the planned region that the builder, terrain and map painter all work from. Rename it throughout so the code reads consistently. The rename must not change behaviour.

Today Terrain holds a const reference to the RegionSpec it is built from, stored as spec_. It reads the seed, tables.places, extras, coastOffset, lakes, coveredArea and hillHeight from it. PaintMap and its helpers and CheckCoastPlaces take the same type, and Build loads the object by ReadRegionSpec. I want the type and its header to become RegionPlan, with the loader, parameters and members renamed to match. I would rather rename in one sweep than leave a type alias behind, because a half-renamed codebase is worse than either name on its own.

This is purely mechanical. Terrain still keeps a reference, so the plan object must outlive it as before. Every include of the old header has to move, and the header itself has to be renamed, which I still need to check. The existing build output should stay byte-identical, so the check is that the regenerated region files match what was produced before.